The birth data form and the preferences dialog list only the nine house systems A to I and offer only two zodiacs, tropical and sidereal. The chart code can handle more house systems and several named ayanamsas, but users cannot pick them here. When an entry carries a letter that is not in the lists, it gets mapped to Placidus or tropical, so it is silently lost. Both forms should offer every known house system and every sidereal zodiac. Each should show a proper name, and whatever an entry already holds should be kept.

In the birth data form, BuildFields fills cbHouses_ from the fixed string kHouseSystemLetters with kHouseSystemCount items, and fills cbZodiac_ with just "T" and "S". LoadCaptions then renames the items by index. It calls HouseSystemTextNumber for each house system and ZodiacTextNumber('T') and ZodiacTextNumber('S') for items 0 and 1. The whole design ties list position to letter. Fields and SetFields turn an index back into a letter the same way. Since the house system and ayanamsa tables are now the source of truth, these hard-coded nine letters and two zodiacs are wrong.

I can't just grow the index mapping, because the offered zodiac list is not the full table. The user-defined ayanamsa is left out, since a combo box cannot take its value and epoch. So position no longer equals table index. The safer approach is to store each item's letter as item data, using the shared LetterChoices helpers AddLetterChoice, ChooseLetter, ChosenLetter and LetterChoiceAt. That way every lookup goes by letter. LoadCaptions should loop over count() and name each item from its stored letter through HouseSystemDisplayName and ZodiacDisplayName, with FormText as the lookup. It should not assume the items follow table order. That matters because SetFields may add an extra user-defined zodiac item while such an entry is shown.

The same conversion is needed in the preferences dialog, in Fields/SetFields, and in ChartSettings, where the old constants and text-number functions go away. Tests should check the following. Both combos list every house system letter from the table and every zodiac except the user-defined one. Captions still read 10007 plus the index for the first nine systems. A sidereal name includes its ayanamsa. Unknown letters fall back to 'F' and 'T'. An entry with a user-defined zodiac round-trips unchanged.